Jobs are given a name when started, but it is unclear where that name ends up, and the job record keeps fields that nothing reads. A job's name should be what debuggers and ps show for its thread, and state that only tests or nobody use should go.

Today each `Job` in `JobManager` holds a `QString name` and an `std::atomic<bool> done` next to its context and thread. Completion probably goes through `finish(id, status)`, so I still need to confirm in the source that nothing reads `done` or `name`. If the name is applied to the thread inside `start`, there is no reason to keep a copy. I will drop both fields and state in the `start` comment that the name is what gdb's "info threads" and ps -L show, cut to 15 bytes. A cut at 15 bytes can split a multibyte character, so I should check how the truncation handles UTF-8.

The same cleanup covers helpers that only tests or nobody call: `errorText`, `IsRegularFile`, `BuildProjectCompileLine`, and the argument-parsing `RunProjectCommand` overload. The dialog test can look up the error label by its object name instead. The bad-input test can run the real program through `runTarn`.